Several tests check the same behaviour twice. For example, the window's menu test also checks that Ctrl+F opens the Find dialog, which another test already covers. Each behaviour should be checked in one place, so that a failure points to one test.

Today menusAndKeysFollowTheList checks that commands are enabled as the list arrives. It also checks that each menu has its own mnemonic and that F10 opens the menus. At its end it presses Ctrl+F on the frame and expects a modal dialog titled "Find string". The bulk changes' test also exercises Ctrl+F, so I would drop the Find check here rather than keep two copies. I need to confirm that the bulk changes' test really presses Ctrl+F and checks the title before I drop it.

The comment above the test should then name only F10 and point readers to the other test for Ctrl+F. The enabled-state and header-types checks stay as they are. The same clean-up applies elsewhere. The parametrized close case of the long-read test goes, since the save test closes during a read. The robot-deletion check leaves the details test. The all-kinds union test also goes. Only its summary line moves into the extract test, and it needs a check on standard error.